An idle scan of the watched input folder, one where nothing in the folder has changed, still reads back and sorts every listed file each time. On large folders that makes up most of a scan's cost. Such scans should reuse the previous file list, and any real change should still be picked up.

Right now checkInputDirectory clears filesToCheck on every scan and then refills it with listFilesFromDirectory. That reads every row back from the lister's table and sorts it, even when BrowseFilesFromDirectory has just found the folder unchanged. The directory browser already reports this through listingRepeated(), so when that is true and filesToCheck still holds the table's rows from the last listing, I can skip the clear and the re-listing. I am not adding a separate cache or diffing the list, because the lister already knows whether anything changed.

To do this I need a member, filesToCheckListed_, declared in the header and reset in FormCreate. It records whether filesToCheck really came from the table. On the first scan nothing has been listed yet, so that scan has to list. The flag is set to false before listing and set to true only after listing succeeds, so a listing that throws partway through cannot leave a half-filled list that a later scan would trust. filesToProcess and queuedTargets_ are still cleared on every scan.

The test should show that repeated scans of an unchanged folder give the same list. It should also show that adding a file, removing one, replacing a picture with something that is not a picture, and adding or breaking a symlinked picture each produce a fresh list. Whether listingRepeated() actually catches a symlink's target going away depends on the browser, so that case needs checking. The benchmark's CPU best, CPU median and wall median get three decimals, since idle scans should now take well under a millisecond.